The automatic field search works on easy scenes, but its test accepts a field up to 20 pixels off and 30 pixels too wide, which hides errors that visibly shift plant temperatures. I want the search held to the harder scenes the project now shares: the field within 4 pixels, the width within 1 %, the plant mean within 0.3 °C of the true field's, and the reported fit under 1 % of the width. A photograph too small for any field should fail its pair with a clear message. The report should also show, for each pair, the thermal contours over the photograph, so a misregistration can be seen.

Today fieldSearch_data lists six hand-made rows, each a field rectangle, a raw size, a shift and a related flag, and fieldSearch builds a PlotScene from them. For related pairs it accepts a found corner within 20 pixels, or within 4 when the photograph is shifted, a width within 30 pixels, and a correlation above 0.7. For the unrelated pair it expects "registered" to be "no", the prior rectangle 597, 504, 870, 640, and a correlation below 0.5. A 20-pixel allowance is loose, and correlation says little about what a user cares about: whether the plant temperatures come out right.

I will drive the test from fixtures::hard_pairs, the same list of difficult scenes the registration code is tuned against, rather than keep a separate set here. The rows carry the whole HardPair, so it needs Q_DECLARE_METATYPE to go through QTest::addColumn and QFETCH. Each row writes its scene and optional photo with write_plot and runs batch with an ExGR mask and temperatures written out. That way I can judge the found field by its effect. I compute the plant mean again with ardentis::compute_pair on pair.true_field(), from the same images and the written 4Temperature CSV, and compare it with the run's "plant mean". The tolerance is 0.3 °C. The geometric checks tighten to 4 pixels on x and y and 1 % on width, and the new "field fit" column must be at most 1 % of the true width. The test logs the offsets, width error, mean error, fit and correlation with qInfo, so a failing scene can be read without rerunning it.

Reading the CSV needs a small helper. Tables are written one line per row with a comma after each value, so table_of splits lines, skips empty fields and reshapes the values into a cv::Mat with the row count. maskAndStats already parses 3tempmask the same way by hand, so it should use table_of and copy_if the non-zero values. There I also check that "field fit" is empty, since that test gives a field and nothing is searched.

The unrelated case should still fall back to the prior and say so. The run should also cover a pair that cannot be searched at all. I add a 48 x 36 photograph paired with the same thermal image. Its pair must fail, so the exit status becomes 1, and stderr must carry "The photograph is 48 x 36 pixels; a thermal field needs at least 64 x 48." That matches the limit the core tests check with field_room_problem. The unregistered pair must produce a note naming its files, "field not registered", and a related pair must never produce that note. The stats I read are line 0, the first pair, so the tiny photograph does not disturb them.

The report gains a contour view per card. With four cards, the alt text about thermal contours over the photograph appears four times. p1_contours.jpg must be at least 870 pixels wide, the prior field's width, so that a 10-pixel error is visible rather than averaged away. The Chromium load check then counts 16 images instead of 12.

The edge cases I must not lose are these. The fallback must still be exactly the prior when nothing correlates. The tiny photograph must not abort the other pairs. And a related scene must register without any fallback note, even when it is hard.